Matrix inversion allocates on the heap at every call, for its working copy and its pivot record, although the program only ever inverts small matrices, and it does so often. The call should allocate nothing for those usual orders while still handling larger ones. The routines also spell out their float/double rounding by hand, and now that the program runs without floating-point traps, a fault they raise must still be reported. This includes the divide by zero after a singular matrix. Results, pivot choice and the singular-matrix pause must not change.

Today invertMatrix builds two std::vector objects on every call. One is a float copy of the np by np input. The other holds np pivot row indices. It then writes the identity into y, runs luDecompose on the copy and calls luSolve once per column. The arithmetic is correct, but the program calls this in a loop on small systems, and each call pays for two heap allocations and frees. The output side is being changed in the same spirit: compiled formats are cached, item slots are reused and record chunks go out in single writes. So the inversion should stop allocating for the common case too.

I will keep fixed arrays on the stack, sized for orders up to SMALL_ORDER = 6. They give 36 floats for the work matrix and 6 ints for the pivot rows. Only when np exceeds that limit do I resize heap vectors and point at their data. Both paths then run through the same raw pointers, and std::copy fills the work matrix from a, so luDecompose and luSolve see exactly what they saw before. A fixed size of MAX_INVERT_ORDER squared on the stack would also work, but it would put a large frame on every call for orders the program does not use. Keeping the vectors as a fallback also means an unexpectedly large np still works. The copy length is np times np, not n times n, because the leading dimension governs the storage. With np at most 6 that length is at most 36, so it fits. I need to keep the branch on np and not on n.

The second concern is rounding and control flow now that traps are off. Every cast pair in these routines gets replaced with the shared wide and narrow helpers. This covers subtractProduct, the reciprocal of big, the pivot figure, the scaling by the reciprocal and the back-substitution divide. Each one is the same round trip, widen to double, compute, narrow to float, so the values stay bit for bit what they are. Putting the rule in one header keeps the convention described at the top of the file in one place. The convention is that products are formed in double and rounded when combined.

Each comparison that steers control flow gets wrapped in decides. These are the row maximum, the zero-row test, the pivot figure test with its ">=" tie rule, the zero pivot test and the first-nonzero test in luSolve. Without a trap, a fault such as the division by zero that follows the "Singular matrix." pause no longer stops execution on the spot. Probably decides is where a pending fault gets noticed before a branch acts on a result that no longer means anything. I still need to look at what decides does exactly and confirm it returns its argument unchanged when no fault is pending. Otherwise the tie-breaking on equal scaled figures would shift. I will also update the comment, since the run now ends through the fault report and not through a trap.

rowScale stays a file-level static array, and the routines stay non-reentrant as the comment says. The stack buffers do not change that. The public signatures of luDecompose and luSolve are untouched, so their other callers need no change.

Tests should invert matrices of order 6 and order 7, with np equal to n and with np larger than n. The inverses should match the values the current code produces exactly. A case with equal scaled pivot figures should show that the later row still wins. A matrix with an all-zero row should still pause with code 16 and "Singular matrix.", and the run should then end through the floating-point fault report. It would also help to check that repeated inversions at order 6 or below make no heap allocations.